Channel sessions are timed with the wall clock. When someone sets the system time, a session can end early or run on far too long. Channel lifetimes and other intervals should be measured on a clock that ignores wall-clock steps, so sessions last as long as intended whatever happens to the system time.

Today the only time source in this header is GetTimeMilliseconds. It takes Platform::AbsoluteTimeGetCurrent plus the 1970 offset, floors it to milliseconds and truncates to uint32_t. The channel thread in Network::_ChannelThread uses it for `now` and `previous`, and callers take differences of these values modulo 2^32. That wraparound is harmless. The real problem is that this clock follows every change to the wall time, so a step forward ages channels instantly and a step back freezes them. I'll keep GetTimeMilliseconds for callers that really want wall time, and correct its comment to say it steps.

I'll add a sibling that reads clock_gettime with CLOCK_MONOTONIC. It combines tv_sec*1000 and tv_nsec/1000000 in 64 bits first, then truncates to uint32_t, so it wraps the same way the old values did and difference arithmetic still works. The origin is arbitrary, which is fine because only intervals matter. The three channel-thread reads switch to it. Other GetTimeMilliseconds callers probably deserve a look too. A test should check that successive readings never go backwards and that the gap across a known sleep is roughly the sleep length.